Undoing the last batch looks at each file by its full path, separately from the folder it then works in. It asks the file system about the same name up to three times: whether it is a folder, whether it is the open log, and whether a crash left it under both names. Those answers can disagree if the entry changes between looks. The undo should decide from one look at the entry inside the folder it has open. When a crash left one file under two names, it should remove the new name only when that name really is a second name of the file.

Today UndoLastBatch checks the new name's path with ctx.fs.Stat, without following links, to refuse folders that come from the log. Only after that does it open the folder. Inside the folder it calls Identify on from.name for the open-log check, then Identify on both to.name and from.name to spot a file a crash left under both names. Finally it hands the bare FileId to RemoveSecondName. The path lookup can resolve to something other than the entry in the folder the code holds. The repeated lookups can each see a different entry. And an id match alone is weak evidence. On file systems without trustworthy inode numbers, or where two spellings of a name lead to the same entry, "same id" need not mean "two names of one file".

So I open the folder first and take one StatEntry of from.name there. Its kind answers the folder refusal and its id answers both the log check and the duplicate check. The one extra StatEntry, on to.name, happens only for log-driven entries where the first stat succeeded. RemoveSecondName now receives to.name instead of an id, so the file system itself can confirm that both names truly exist before unlinking. I expect that check to look at exact listing names and link counts, but the posix implementation still needs a look to be sure. A folder that fails to open now reports folderCause before the folder refusal, which changes which cause a bad entry yields. RunLog::LocateIn moves to StatEntry in the same way, and the FileSystem interface and fakes have to gain StatEntry and the new RemoveSecondName signature.

Tests should pin these cases. A folder named by the log is refused with AccessDenied. A file left under both names loses only the new name, and its content survives. The open log is still renamed as the log. A case-only rename on a case-insensitive folder is not mistaken for crash debris.